A cleanup finding whose removal tool cannot run here still wears its class's badge: "Safe", "Review" or similar, in the class's colours. The row says why it is held back, but the badge tells the user something they cannot act on. The size map already marks such findings as held back with a dashed edge. The badge in checklist rows and in the inspector should do the same. It should read as held back, with the held-back fill, text colour and dashed edge. Protected findings stay as they are. Row layout must still measure each badge correctly.

Today ClassificationBadge is built from a Classification alone. A private capsuleFill switch maps safe, review and protected_ to accentSoft, warnSoft and hover. The text is displayName of the class, and the text colour comes from Palette::classificationText. So a finding whose tool is unavailable looks exactly like a healthy finding of its class. CleanupLogic::rowDetail already treats such an item differently: when toolUnavailable is set and the class is not protected_, it shows the reason instead of the detail. The held-back state exists everywhere except the badge.

The cause is that the badge only knows the classification, and held back is not a classification. It combines a class with the tool's availability. I want the badge to take a Standing, which is safe, review, protected_ or heldBack, produced by FindingStanding::of from either a Classification or a whole CleanupItem. The word, fill and text colour all come from FindingStanding, so the badge, the checklist and the inspector agree on one look. The local capsuleFill goes away. I keep the Classification constructor and setClassification as thin forwarders, so existing callers that only have a class still compile and behave as before. New callers pass a Standing through the new constructor and setStanding. The other option is adding a heldBack flag next to m_classification, but every caller would then need to get the pairing right. A single Standing value can't be inconsistent.

Painting a held-back capsule needs the dashed edge the size map uses. I fill the rounded path first. Then I stroke a 1px pen with a 3,2 dash and flat caps along the same continuous rounded rect, inset by half a pixel with the radius reduced by 0.5, so the stroke stays inside the bounds rather than bleeding past the sized capsule. Antialiasing is switched on just before that stroke. The save and restore already there keeps it from leaking to the caller. TintedBox gets the same dashed treatment for the inspector's class box, so the two edges match.

sizeFor must take a Standing because "held back" has a different width from the class words. CleanupChecklist currently precomputes three text widths keyed by classification. It needs four, indexed by the standing's enum value, and it has to look them up with FindingStanding::of(*item), not item->classification. Otherwise a held-back row wraps its title against the wrong badge width. That indexing depends on the enum order matching the array order, which I need to keep in step. detailLinesHeight and rowDetail should share one predicate, heldBackReason, so that measuring and drawing agree on when the reason text appears.

On edge cases: a protected item with an unavailable tool should stay protected, because the old rowDetail excluded it. I'll check that isHeldBack encodes that, so FindingStanding::of doesn't mark protected items held back. Elision still uses the standing's word, so a narrow bounds truncates "held back" the same way it truncated class names. The inspector picks up the held-back colour, a "Held back" headline, the dashed edge and a note explaining the finding cannot be selected.

Tests should pin down several things. FindingStanding::of of an item returns heldBack exactly when the tool is unavailable and the class is not protected. sizeFor(heldBack) matches the width of its word plus padding. A checklist row for a held-back item lays out with the held-back badge width. rowDetail and heldBackReason agree. The Classification constructor still produces the same standing as before for each class.